When printing a report, the waiting box ("Imprimindo o relatório...") freezes while the pages are laid out. A large day can take a second or two between statements, and during that time the box does not repaint and Cancelar does not answer. The box should stay live throughout, and the printer should still get the whole report or nothing.

Today printReport runs report.generate() inside WaitingRun::run and takes back a finished PageModel. The whole layout happens in one stretch, and the waiting box only gets a turn when the engine's own work happens to hand it one, which probably means between database statements. Laying out many pages between two statements therefore starves it. The engine can also generate into a PageSink, and PageCollector is a sink that keeps every page. I can subclass it so that addPage stores the page through the base class and then calls WaitingRun::pause(). That gives the box a turn after every page without teaching the engine anything about the UI.

The promise stays the same: every page is made before any goes out, because the collector only holds pages and printTo runs after run returns true. If Cancelar or a failure ends the run, we return false before take() is called, so nothing reaches the printer. The page range is still applied at printTo. A test should check that cancelling between pages of a multi-page report stops generation and prints nothing, and that an uncancelled run prints every page.